The OAuth account code and its token helpers have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some namespace braces sit on the wrong line. The code should be brought back in line with the formatter's output so that later edits produce clean, meaning-only diffs.

In this header, the AccountOAuth constructor declaration keeps its parameter list, ending in the defaulted QObject parent, on a single continuation line that is longer than the wrapped lines used elsewhere. The trailing comments on m_tokenCommand, m_storedRefresh, m_newRefresh and m_accessToken are aligned one column further out than a formatter would place them. Neither issue affects behaviour. The likely cause is that these lines were written by hand without running the formatter. Related sources show the same drift: over-long TokenResult::failed calls, a misaligned nested ternary in showState, and namespace braces on the same line as the namespace.

I'll run the project's formatter over the whole set rather than fix individual spots by hand, so the result matches its column limit and brace style. Only whitespace and line breaks should change. Tokens, default arguments and comment text stay exactly as they are. There is nothing new to test, but the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.